The exam create/edit dialog still sets its typography and spacing by hand, with Space Grotesk 22 bold for the heading, Outfit 16 demibold for the "Select Questions:" label, and raw pixel values of 12 and 4 for layout gaps. Other screens are moving to the shared theme fonts and spacing scale, so this dialog is drifting out of step. It should take its heading, section label and vertical rhythm from the central theme, so one edit to the design tokens restyles it along with the rest of the app.

At the moment ExamDialog builds its fonts directly. The heading uses AppFonts::spaceGrotesk(22, QFont::Bold) and the section label uses AppFonts::outfit(16, QFont::DemiBold). The QVBoxLayout sets a spacing of 12, with two extra gaps of 4: one after the heading and one before the "Select Questions:" label. These literals repeat the same values used across the other feature screens. That repetition is the cause of the drift. Nothing ties this dialog to the design scale.

I'll include the metrics header. The heading moves to the semantic TextRole::title, because it is a generic dialog title. The question label moves to a named FontTokens::formSection, because a form-section heading is a specific use and not a generic text role. I'm keeping the split between roles and named tokens because the results and registration pages follow the same pattern. For spacing, 12 maps to Spacing::sm and 4 maps to Spacing::xxs, the same mapping the registration page uses, so on-screen sizes should stay the same as long as the token values match. I still need to check that title really resolves to 22 bold Space Grotesk and that formSection resolves to 16 demibold Outfit. If they don't, the dialog changes visually. The contents margins (24, 22, 24, 20) stay literal for now, since the pages I'm copying also keep card margins literal.

For tests, I'd pin down that the dialogTitle label's font equals AppFonts::font(TextRole::title), and that the layout spacing equals Spacing::sm. A size or family assertion would catch any token mismatch.